Connect can take the device's tares one cell off when the serial line is slow. On a radio or Bluetooth link that holds each answer back by several hundred milliseconds, a stray byte on the line can be counted as an answer. Connect then stores the X and Y tares and the update time increment from the wrong cells, silently. Connect should either store the values the device really holds or show its usual failure message, never shifted ones. It should still lock the device commands when the device keeps giving bad replies.

Today Connect sends one 'r' request for each of the five cells, 14, 15, 16, 17 and 30, and takes whatever comes back. The OK test pins exactly those five commands and the resulting tares of -180 and 45. The short-reply test injects one short reply on the first 'r' and expects that single fault to fail the whole Connect, show one message and lock what an earlier Connect had unlocked. So one read per cell is trusted as it is, and one bad reply is fatal.

The trouble is the slow line. If a stray byte arrives right after the first request and every answer is held back 400 or 600 ms, the stray byte and the early answers can add up to five bytes before the last answer has come. A read that only counts bytes takes them as the five cells, and every value slides by one. Nothing flags it, because the byte count looks right. The EEPROM tool and the header reads have the same kind of exposure, and they get the same treatment alongside this.

My fix is to accept a value only when two reads give it. Each cell is read again until two reads agree, up to a limit, which I am calling ReadAgreement::ReadLimit. A shifted byte stream is unlikely to repeat itself, so agreement catches the shift. A single short or long reply stops being fatal and simply costs another read. I prefer this to a fixed longer timeout. A timeout long enough for the slowest link would slow every fast link, and no fixed value covers every line. Agreement works on any line, and it pairs with the port's quiet wait, which probably follows the slowest reply the port has seen.

This changes what the existing tests assert. In the clean case, the OK test now expects the five-cell sequence twice in a row, and the tares stay -180 and 45. The short-reply test can no longer use one fault, since one bad reply is now just read again. It has to inject the short reply ReadLimit times, on 'r' to address 30, so that every read of that cell is bad and Connect gives up. I restrict it to one address so the fault cannot be spent on other cells. After that the test still expects one message and the device commands locked again.

The new test checks the slow line directly. It runs once on port 3 with a 400 ms delay and once on port 4 with a 600 ms delay, each on its own port so that no read starts with timing learned from an earlier line. The EEPROM is set so the true tares are -180 and 45 and cell 30 holds 7. A lasting delay fault is added, plus one stray byte on the 'r' to address 14. I do not want to tie the test to whether agreement is reached within the limit. So it accepts either outcome: no message with the correct tares and update time increment, or exactly FailureText. What it must never see is shifted values with no message.

The test also checks that the stray fault was actually used, leaving only the delay armed, so it cannot pass because the fault never fired. Finally it checks that the UI is no longer busy. DeviceParameters and the messages are reset before each line, so a correct result cannot be left over from the previous one.